Several Lua benchmarks each carry their own copy of the same harness. Each one builds a script that loops n times and accumulates into s, loads it, aborts on any load or call error, and then calls it 1000 times per iteration with items-processed reporting. These copies are the same except for the prelude and the loop body. They should share one implementation so that changes to the measuring stay consistent across benchmarks.

Right now this benchmark builds its script with snprintf into a 256-byte buffer. The script is a prelude "local T = T", then "return function(n) local s = 0 for i = 1, n do s = s + T:<fn>(i, 2.5, 3) end return s end". It loads the script with LoadBuffer and PCall and aborts if either fails. It keeps the returned function on the stack and, each iteration, calls it with kCallsPerIteration = 1000, passes the result to DoNotOptimize, and reports iterations × 1000 as items. The vector benchmark repeats the same loop with kPrelude and a const char* body. I'll move that into one helper, RunScriptLoop, which takes the run, the state, a prelude and a body. Each benchmark keeps its own registration and Destroy.

The helper has to keep the exact script shape, the name "=bench", the abort-on-error behaviour and the item count, so that the numbers stay comparable. Building the body as a std::string also removes the fixed 256-byte buffer, where a long function name could be silently truncated. The includes change to match: cstdio, cstdlib and cstring go, and string and the new header come in. Any other benchmarks that use the same harness probably need the same conversion. To check it, the benchmarks should still run without aborting and report 1000 items per iteration.